Picking a voice sample for cloning accepts MP4 and MOV files, probably whenever they look like the MPEG-4 family at all. A video with or without sound then becomes the reference voice, and a sample copied under a .mp4 name also shows up as a clip in the Video studio, since that studio lists every .mp4 in the project. I want an MPEG-4 file to count as a voice sample only when it really holds sound alone. A sound-only .mp4 should still be accepted, but its copy must never take a video clip's name. Other samples should be copied as before.

As far as I can tell, looksLikeAudio sniffs the first bytes of a regular file and matches them against known signatures. For M4A the existing test only writes a 12-byte ftyp header with the "M4A " brand plus padding, and expects that to count as audio. So the check probably stops at the file-type box. That box names brands, not contents, so it cannot tell an audio file from a video. An "isom" MP4 can be pure sound, and an "M4A " file can carry pictures. The reliable answer is in the movie box: each track's handler says whether it is "soun", "vide", "text" and so on, and the track header says whether the track is enabled.

The rule I want is that an MPEG-4 file is a voice sample when it has a sound track and no picture track that plays. The "plays" part matters for podcasts. Their chapter images sit in a picture track that is not enabled, and those files are plainly audio. I will walk the top-level boxes and skip the media data by its size instead of reading it. That keeps the header comment's promise that only a few bytes are read. The walk has to accept the movie box after the media data, because many encoders put it last. It also has to accept 64-bit box sizes, where the size field is 1 and the real size follows the type.

Several edge cases have to give "not audio". A file with no movie box at all is refused, and so is one that is only a file-type header. A movie box cut short, as from an unfinished download, is refused too. A handler that sits outside any track, such as the one inside udta/meta, names no track and must not count as sound. So I only read handlers under a trak. A file whose tracks are a video track and a sound track is refused whichever track comes first, and that holds for MOV as well.

Copying is the second half of the problem. Today callers presumably use copyInput with a default extension. A sound-only .mp4 copied that way keeps the .mp4 name and turns into a Video studio clip. I will add copyVoiceSample, which copies as copyInput does with "wav" as the default extension, but names any ".mp4" (in any case) ".m4a". Every other extension is kept as it is, case included. It reads the whole file, so like the sniffing it has to run off the window's thread. The clone reference button in the audio bar should call it in place of copyInput, and that call site still needs a look.

Because the old 12-byte M4A fixture no longer describes audio, the reference-audio test needs a real header with a movie box and a sound track. I will build that with small box-writing test helpers (bigEndian32, mp4Box, mp4Ftyp, mp4Track, mp4Movie) and share them with the window tests.

The tests should pin down each file layout the sniffing must accept or refuse. On the accepting side: the movie box first or last, a 64-bit media data size, an isom sound-only file, and a podcast with a disabled picture track. On the refusing side: a silent video, a talking video, a MOV with the movie box last, no movie box, a header only, a handler that belongs only to the metadata, and a truncated movie box. For the copies, the tests should check that voice.mp4 and VOICE.MP4 become ref_….m4a, that voice.WAV keeps "WAV", that a file with no extension gets "wav", and that the copied content is the same.